Refilling a chart calls for a repaint on every point added, so a refill of 200 points asks the window system for an update 201 times before the single paint that follows. That wastes time during bulk updates. Repeated requests made while a paint is already pending should cost almost nothing, and charts must still paint correctly, hidden ones included.

Today `RepaintRequested` in `TCustomChart` just calls `update()`. The axis-panel side calls it on every change, so filling a series turns into one request per point plus one more, all before the next `paintEvent`. Qt probably merges these into one paint, but each call still goes through the window system. I want a flag, `updatePending_`, that `RepaintRequested` sets and `paintEvent` clears on entry. While it is set, further requests return at once. Clearing it at the top of `paintEvent` matters: a change made during or after painting must ask again.

Hidden widgets are the tricky case. Qt drops `update()` on a widget that is not visible, so no `paintEvent` would ever clear the flag, and once the widget is shown every later request would be suppressed. So I set the flag only when `isVisible()` is true, and still call `update()` either way. Showing the widget paints it regardless. A test should check that many requests between paints produce one paint, that a request after a paint repaints, and that a chart changed while hidden and then shown keeps repainting on later changes.